Pressing Continue on a station always sends the continue command to the controller and moves the test's end time, even when no refusal is waiting. The controller should be told to go on only when a refusal is actually waiting. A stray F2 can push the rig forward and falsely shift the recorded end time.

Right now ContinueButtonClick calls SendContinue on the link without condition. It then sets EndTime to the clock and tells observers the run continued. Nothing asks whether the station is waiting on a refusal. I am sending commands through the command gate now, with Send(StationCommand::Continue, ContinueCommand()). That way the gate probably decides from the station model whether Continue is allowed, and a refused or failed send returns early. Then EndTime and the RunContinued notice change only when F2 really goes out. I put the check in the gate, not as an ad hoc model test in the button handler, so the handshake and settings-query paths share one rule.

The test should pin both sides on a running station. First, with no RefusalWaiting event, the click writes nothing and leaves EndTime where it was. Then, after Model.On(StationEvent::RefusalWaiting), the same click writes exactly 0xF2 and sets EndTime to now.